Before a leftover journal is applied to a database, the decision about who may have written it does not consider the folder. In a folder that gives every new file its group, a journal from someone outside that group can still carry the database's group. Non-regular files are not refused in all cases either. Only journals from people who may write the database should be applied, on every platform.

Today `journalPath` builds the ".tabstore-" plus hex index plus ".journal" name inline. The trust check lives in each platform layer as `journalTrusted(path, database)`. The simulated disk accepts a journal when its owner is root, the database's owner or the current user, or when the database is writable by anyone, or when the database is group-writable and the journal has the database's group. Windows always accepts. The group rule fails when the folder's setgid bit hands the group to every new file: the group then says nothing about who wrote the journal, unless no one outside the group can write into the folder. The check also never asks whether the journal is a regular file.

I'm moving the rule into portable code as a pure function of plain owner facts for the journal, the database and the folder, plus the effective user. The platforms then only report those facts, through `ownerOf` and `effectiveUser`. That makes the rule one thing to test.

The edge cases:
- A non-regular journal is always refused.
- Where owners are unknown, as on Windows, a regular journal is accepted and the folder's access list has decided.
- An unknown folder counts as one that gives the group, and is then refused, because it is not known to block outsiders.

I'm also splitting out `journalName`, probably so that other code can match a folder entry against it. The call sites that used the old two-argument form still need a look.

Tests should pin down these cases:
- A setgid folder that others can write into, with a journal in the database's group owned by a stranger: refused.
- The same setgid folder with no write bit for others: accepted.
- A group journal in a folder without setgid: accepted.
- A journal that is not a regular file: refused.